The C++ binding sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls are wrapped narrower than the style allows, several short statements and case labels are split across lines when the style keeps them on one, and in one file the file's own header is not included first. The code should be brought in line with what the formatter produces across the bindings, with no change in behaviour, so that a formatting check passes cleanly and future changes carry no unrelated whitespace noise.

Right now the Quantity binding code is laid out as if for a narrower column limit and a different line-breaking style. The keyword reading in read_slots puts each `if (PyObject* v = kw(...)) s.x = v;` and its `else if` on one line. The `choose_model` call in `quantity_new` wraps early. `quantity_type_object` passes each argument of `py::class_spec<QuantityValue>` on its own line. None of this is wrong as code, but it is not what the formatter produces, so any edit to these files drags reformatting into review.

The cause is drift between the sources and the formatter settings, not a logic problem. I want the fix to be exactly the formatter's output and nothing hand-tuned. If I adjust lines by eye, the next formatter run undoes my choices, and the drift comes back. So I run the formatter over the binding sources and accept its output, including places I would not have chosen myself.

One of those places is `QV_TRY_ASSIGN(PyTypeObject * cls, ...)`. Inside a macro argument the formatter cannot tell the declaration from a multiplication, so it puts spaces around the star. It looks odd, but the macro still expands to the same declaration, so it compiles the same way. Fighting it with a per-line suppression comment in every file would cost more than it gains. The same pattern shows up in `fresh_unit`, `new_expr_object`, `extract_expr_ref`, `extract_pruning_settings` and `extract_rational_unit_ref`.

The other changed files need the same treatment so the whole tree is consistent. In the Expr file, the `kTooLarge` string wraps and the `Op::Mul`, `Op::Div` and `Op::Pow` cases fold onto one line each. The `kIntegrate` doc string is split at a different point; its concatenated pieces form the same text, because the break after the escaped section-sign bytes keeps the following "4.2" in a separate literal. The PruningConfig constructor and class spec are rewrapped. In the RationalUnit file, `hash` becomes a one-liner, the `DerivedUnitKey` initializer goes onto one line, and the `Overflow` case is folded. Its own header, `units/rational_unit_py.hpp`, also moves ahead of the other includes. I need to check that this reordering breaks nothing. It should not, since putting a file's own header first only makes sure that header compiles on its own.

The edge cases to watch are the semantic ones hidden in whitespace. Splitting `if (PyObject* v = ...)` / `else if` onto separate lines must not change which `if` the `else` belongs to. It does not, because the statements stay braceless and the structure is the same. The comment that any keyword counts as given, None included, still sits right above those lines and stays true. The ternaries inside the `choose_model` call keep their fallback to `zero.get()`. The slot table for Quantity keeps the same entries in the same order, from `Py_tp_new` through `Py_nb_absolute`.

No new tests are needed, because behaviour must not move. The existing suite should pass unchanged, and that is the main guard. Beyond that, running the formatter in check mode over the sources should report no differences. Any remaining files the formatter would still touch probably need the same pass before the check can be trusted.